When Run finds problems in the data file, the message only says things like "sand-over-clay.ox8d:4" and may use internal names such as DSTART. Users can't tell which window or field is meant, and they can't get to it. Each problem should name the dialog and the field label, with the line and item in the file as a secondary detail. Double-clicking a problem in a list should open that window; for a layer value, that is its "Data for Layer n" window. Two smaller issues: the save-failure message misspells "occurred", and a failed editor launch should say why it failed.

The run tests here pin the checker's output only loosely. The data-file test sets DSTART to -3, runs, and checks that the single prompt contains "sand-over-clay.ox8d:4". That is all a user gets today: a file position and whatever internal name the checker prints. They have to work out which dialog and field that means. The save-failure test even asserts the misspelling "An error occured during saving", so the typo is part of the tested behaviour and has to be corrected in the test as well.

I want the test to describe what a user reads. The DSTART finding should read as "Drilled-Shaft Properties, Minimum Shaft Diameter, B, to be Considered: must be greater than 0, found -3", with "(line 4, item 1 of sand-over-clay.ox8d)" as the secondary location. The test should also check that "DSTART" no longer appears anywhere in the message. To cover a value inside a layer, I set the friction angle of layer 2 to 900000 through LayerTable(1). I expect a line "Data for Layer 2, Friction Angle: 900000 is out of range". That shows layer findings are named by the window a user opens, not by a table index.

Listing is only half of it; the findings also need to be navigable. I'll find the problems widget as a child of the main window, expect exactly two entries, and save a screenshot. Double-clicking the first entry should make "Drilled-Shaft Properties" the active MDI subwindow. I wrap that in QTRY_VERIFY, because activation may land after the click has been processed. The second entry is harder: the layer data window is modal, so opening it blocks inside its own event loop. A timer that polls QApplication::activeModalWidget every 10 ms solves this. It stops and deletes itself once a modal appears, then runs a callback that records the title and closes the window. After OpenProblem(1) returns, the title must be "Data for Layer 2", and the Soil Layers window should be the active subwindow behind it. The soil-layer tests need the same helper for their confirmation boxes and call it as test::WhenModalShows. I still need to check where it should live so the two definitions don't collide.

The editor test changes because launching the editor is no longer a synchronous yes/no. StartTextEditor now takes a context and a failure callback, and EditorFailedMessage builds text that begins "kEditorFailedMessage: reason". The reason text comes back from the process, which probably fails asynchronously. So I record the prompt count before triggering editInput, wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for a new prompt, and check only the prefix plus ": ". The exact reason is platform text and shouldn't be pinned.

Some edge cases matter. The existing assertions that no .ox8o output appears must stay, so the test still proves a file with problems is never run. The prompt-count check keeps its joined dump on failure, which makes diagnosis easy when the checker reports something unexpected. The modal helper has to act from inside the modal's own loop, which is why it is timer-driven rather than called after OpenProblem. If no modal ever appears, the test would fail on the title check rather than hang on the modal. That is acceptable here, because OpenProblem is expected to open one.

New includes follow from this: QListWidget for the problem list, QMdiSubWindow for the active-window checks, QTimer and functional for the helper, and the run-problems header for the widget type.